Take the check that the command line's `index` command files a catalog into a category that does not exist yet out of the index-command tests. That check also covers reusing a known category when its name is spelled in another letter case. It is part of a wider trim that removes several cases from other suites too. The remaining index tests must still build and pass.

Today `indexIntoNewCategory` runs the CLI `index` command with `--name Fresh --category Audio`. It expects exit code 0 and the stderr line "kestrovane-cli: Category Audio Added". It also expects Master.TXT to hold the new Audio line ahead of the existing Disks line. A second run with `--category AUDIO` must succeed with empty stderr and add "Other" to the same Audio entry. I am taking this case out, along with similar cases in other suites. Those include the catalog-library case-twin and unreadable-catalog checks, the long-line and compact-write text-file checks, the start-up check with nonsense files, the sort-then-column-command check and the CLI `report` check. Whether that behaviour is still covered elsewhere needs a look before I rely on it.

The slot is declared under `private slots` in `TestIndexCommands`. QtTest runs every declared slot through moc, so the declaration and the definition have to go together. If either stays, the build or link fails. `indexNewCatalog` and the progress and ifExists cases stay as they are, and `CliFixture` is still used by `indexNewCatalog`. The check afterwards is simply that the suite compiles and the remaining cases pass unchanged.